The message command has several ways to hang or misbehave on bad input. If `--lines` names a FIFO with no writer, the command blocks before any window appears. If it names an endless source such as /dev/zero, or reads an endless pipe on standard input, it tries to read without limit. Empty values for `--lines`, `--query`, `--connection` or `--ini` are accepted rather than being reported as usage errors. A message or title like "-platform" or "-style" is taken by Qt as its own option. I want each of these cases to fail fast with a clear reason, or to be shown as plain text.

Today readBytes treats "-" as a readAll on the input device. Any other path is refused only if QFileInfo says it is a folder, then opened with QFile and read with readAll. Nothing stops a FIFO or a character device. Opening a FIFO with no writer blocks, so the command sits there with no window and no message. /dev/zero never ends, so readAll keeps growing until memory runs out. A pipe on standard input given for "-" has the same problem.

I plan to accept only regular files for a named path. A folder keeps its own message. A path that exists but is not a regular file gets a message that says it is no regular file and names a FIFO or a device as examples. A path that does not exist still goes to QFile::open, so the missing-file message keeps its open error text. Checking with QFileInfo before opening matters: opening the FIFO is exactly what blocks, so I cannot open first and check afterwards. Standard input cannot be refused this way, because a pipe there is the normal use. For both sources I bound the read instead. I read at most one byte past the limit of 16 MB and report the source as too large if I get more. This also covers a regular file that happens to be huge. The limit lives in one constexpr so the message can derive "16 MB" from it, and the help text for `--lines` now says the file must be regular and at most 16 MB.

Empty values belong in usageProblem, next to the other option checks. The four options that take a path or a statement (lines, query, connection, ini) are checked in one loop. Each gets "--name takes a value, not an empty text". The check has to come before the lines/query conflict check so an empty value is reported as what it is. I leave title and message text out of this loop, because an empty caption is probably legitimate.

For the Qt options, main passes the real argc and argv to openDisplay, and QApplication strips anything it recognises, such as -platform or -style. Our own parser has already run on the full argument list, so QApplication needs only the program name. I build a one-element argv with a null terminator and a local argc of 1. QApplication keeps a reference to argc, and I expect these locals to outlive the application because main returns only after show returns, though the object's lifetime still needs a look.

The remaining edge cases are these. A symlink to a regular file passes, since QFileInfo follows links. A short read from a slow pipe could return fewer bytes than are available. QIODevice::read on a sequential device probably returns only what is buffered, so whether "-" from a pipe still reads fully needs a check against how input is wired up in the command.

The tests should cover a FIFO made with mkfifo in the temporary folder, expecting status 2 and "no regular file" without hanging, and /dev/zero, which must fail the same way rather than exhaust memory. They should also cover an empty --query and an empty --connection, each producing its "takes a value" message.